When a user pulls the USB stick right after a log tool (dev log, param log, interrogator log) prints its last line, the files the commands wrote and the utility log may not be on the device yet. Everything the run wrote should be flushed to the stick before the run ends.

Today the tools write their output folder and utility log to the stick, but nothing flushes that file system at the end of the run. The write-back happens whenever the kernel chooses, so an early pull can lose data. There is already FlushFileSystemOf, which does one syncfs on the file system holding a folder. I'd add a helper that calls it on g_usboutputpath, does nothing when that path is empty, and is called just before the closing log line in RunDevLogTool, ParamLogRun and InterrogatorLogRun. One syncfs covers every file on the stick, which is cheaper and more complete than fsyncing each file the steps wrote. If the folder has gone, the flush just fails quietly.

The test support file wraps syncfs, which lets tests count flushes. Counting is not enough, though. A test should check that the flush comes after the last write, so the log's closing content is on the stick when it is flushed. For that I'm adding a FlushHook that runs a callback inside each syncfs, before the real call. It clears the callback when it is destroyed, and it cannot be copied, so a hook cannot outlive its test.